The shell tests are built on a GL fixture. Each one brings up an offscreen GL context even though the shell only needs a fake platform and fresh shell state. The platform sources are also being moved into one folder per backend, so the fake's header is changing place. The shell tests should run without any GL context and still build against the fake platform at its new location.

ShellTest derives from GLTest and calls GLTest::SetUp before ResetShell, so every shell test gets a current offscreen GL context. The header also pulls in platform/platform_fake.h and tests/support/gl_fixture.h. The only shell test that really touches GL is the viewport check in SizeMessagesReachTheViewportAsUnsignedWords. It sends a zero-height WM_SIZE and reads GL_VIEWPORT back to see a height of one. That checks the renderer's clamping, not the shell. The shell's side is already covered by the RenderSpy viewports record, so I'll drop that GL readback and the GL include from that test file. If the clamp-to-one is still wanted, it probably belongs in a renderer test.

ShellTest then derives from ::testing::Test and only calls ResetShell in SetUp. It includes gtest directly, since gl_fixture.h probably brought it in before. The fake header moves to platform/fake/fake.h, so that include changes here and in every other test that names it. The header comment also drops its mention of the GL context. The remaining shell tests should pass unchanged.